When a photo is already upright, opaque and the exact height of the cover area, it is still drawn through a full drawing surface just to crop its sides. In the browser that costs a canvas round trip, which is a large part of start-up. Such a photo should be cut straight to the cover size. Its middle pixels must come through exactly as they are, fully opaque, and the cover's size must not change.

Right now `uprightImage` always builds a `BitmapContext` at the cover size. When there is spare width or height it translates by half the spare and then draws the picture. For an upright photo that needs no scaling, that draw only copies pixels. I want a shortcut for that case. The orientation must be up, `scale` must be 1, `boundsH` must equal the height, the picture must have no alpha, and both spare width and spare height must be even, so that half of each is a whole pixel. Then I copy rows and columns straight from the picture, offset by half the spare, and set alpha to 255. If the spare is odd, the drawing path would put the image at half a pixel, so those cases stay on the drawing path. Where the cut reaches past the picture's edges, the output stays clear, the same as a drawing surface leaves it.

In the test for `coverPicture`, I give each pixel an encoding of its own x and y. I take a 700×960 photo against a 320×480-point cover at two pixels per point. The result should be 640×960. Each sampled pixel, the four corners and one interior point, should equal the source pixel shifted 30 columns, with alpha 255. That shows the centring is exact and no resampling happened.